Kernels that take their indices straight from blockIdx, with no stride, need exactly the grid they ask for. Today only their block size is checked against the device before launch. A grid wider than the device's maxGridSize in any dimension goes unchecked and fails only at launch time, or does not run at all. Such launches should be refused up front with the same clear grid-limit message the other launch helpers give, while a grid of no blocks still passes as no work. This matters because the failure should point at the limit that was broken, not surface later as an opaque launch error.

Right now `checkBlock` only asks `DeviceLimits::current().fitsBlock(block)` and reports `kBlockLimit`. That is enough for kernels whose grid can be reshaped or clipped, since `linearGrid` and `strideLaunch` handle those. A fixed-grid kernel reads its position from blockIdx and cannot be moved onto another shape, so the grid it asks for has to be checked as it is. Nothing tests that grid against the device today, even though `kGridLimit` exists and `DeviceLimits` has `fitsGrid`.

I'll replace `checkBlock` with a helper shaped like `strideLaunch`. It takes the grid and the block, reads the device limits once, checks the block against `kBlockLimit` and the grid against `kGridLimit`, and returns the grid unchanged so a call site can use it directly as the launch grid. I won't clip or re-lay the grid, because that would change which blockIdx values the kernel sees. For an empty grid (any extent zero) I expect `fitsGrid` to accept it, and that still needs a look. The returned grid then fails `hasBlocks`, and the caller skips the launch as it does now. Because the helper's comment refers to `hasBlocks`, I'll move `hasBlocks` above it. I'll also fix the `linearGrid` comment wording to "fewer surplus blocks than rows".

Every call site of `checkBlock` has to switch to the new helper and launch with its return value. Tests should cover the following on a small device of 5x3x1: a grid that fits is returned as given, an x extent over 5 or a y extent over 3 fails with `kGridLimit`, an oversized block still fails with `kBlockLimit`, and a zero extent passes and yields a grid with no blocks.